The price refresh counts a card that failed as either unreachable or unusable. It decides which by reading the failure message text. So an HTTP error status such as 429 or 5xx gets counted as unreachable, even though the server answered. Failures should be counted by what actually happened: no answer, an HTTP error answer, or an answer that can't be used. The count should not depend on message wording.

Today PriceRefresh::onCardRequestFailed asks TcgdexClient::isMalformedResponse whether the message starts with the translated "Malformed response:" prefix or matches isUnusableReplyText. If it does, the card counts as unusable; everything else counts as unreachable. That makes a translated string the thing that carries meaning. It also folds HTTP error statuses into "unreachable". Tightening the string match would only keep the fragility. Instead the place that judges a reply, TcgdexClient::handleReply and handleFailure, should state the failure kind explicitly. That kind should travel with requestFailed as a value. I'll add a ReplyFailure enum with three cases (NotReached, HttpError, Unusable) and a replyFailure(reply) helper in NetworkReplies. I'll register the enum with Q_DECLARE_METATYPE so it works in signal connections, including queued ones.

The signature changes ripple to MainWindow's forwarding slot, to PriceRefresh, and to the fake client in the tests. Each is a few-line update. PriceRefresh switches on the kind and increments unreachable, answeredError or unusable. The counts struct needs an answeredError field, and the summary text probably needs to mention it. The JSON parse-error and shape-problem paths pass Unusable. Tests should check that each kind lands in its own count, and that an HTTP error no longer lands in unreachable.